When the downloader is ended by a termination signal, the process exits as if it had finished normally with only the manager's exit code. The signal is lost. The run's end should record which signal stopped it, log it by name, and have the process end by that signal so that parents and scripts see the real cause.

Today RunDownloader returns a plain int: the manager's exit_code_, or 0 when a second instance is started. main hands that int to ProcessExitStatus. If the run was stopped by a signal, nothing carries that fact past the manager, so the end log and the process status both look like an ordinary exit. The cause is simply that the return type has no room for it. I'll change the return to a small RunEnd value holding exit_code and signal_number, filled from manager->EndingSignal(). It lives in exit_status.h next to ProcessExitStatus. A second-instance return becomes an empty RunEnd, so it still means code 0 and no signal.

I prefer a returned value to a global flag read later in main, because it keeps RunDownloader's result self-describing and works the same for both mains. Both mains need to call a FinishRun helper. When signal_number is nonzero, that helper asks the platform layer to end by the signal after exit; in either case it then returns ProcessExitStatus of the exit code. The end log line should name the signal via TerminationSignalName and add its number only when one was received. Tests should pin down three things: a zero signal keeps the old status mapping, the second-instance path yields {0, 0}, and a recorded signal is carried through to FinishRun.